The program names "the selected ROM file" in several places, built in different ways: the browser joins the file list's folder and name with its own helper, the archive unpacker and the favourite slots join the folder list's path with the name using another. Two path-joining helpers do the same job. Every feature should name the selection identically, including at the root folder ("//NAME").

Right now BrowserController::selectedFilePath joins File1()->path() and File1()->fileName() through joinedPath from the browser rules, which is plain concatenation with a slash. ArchiveController::fromZip and FavoriteSlots::addToSlot instead use joinPath from platform/appfolder with Dir1()->path(). The file list always shows the folder list's folder, so the results should agree, but keeping two helpers and three call sites invites drift. I'll make the ROM options tab own a single method that joins Dir1's path and File1's selected name with joinPath, and drop selectedFilePath from the browser controller along with joinedPath and its header declaration.

Inside the browser controller, fileClicked still needs paths for the details and preview, so those calls switch to joinPath, and the file picks up the appfolder include. ArchiveController and FavoriteSlots call the tab's method, and ReferenceController's box-art path moves to joinPath too. The root case matters: the browser test must keep expecting "//" plus the name after a drive change, now read from the tab. The unit test for joinedPath's concatenation goes away with the helper. joinPath probably keeps the plain form, but I still need to check that it does.